When a pending edit cannot be saved because of the environment, for example a full disk, switching to another section, sub-page, study-form choice or institution currently drops that edit. The same happens with edits in the free rows and the founders. The program then binds the new page as if nothing had gone wrong. Instead, the values should stay on the page that holds them, the user should see that page again, and the error should be reported once, not twice when one click both leaves the grid and changes the page. Values the database refuses outright may still be reported and dropped.

Today bindCurrentPage first commits any open cell editors in the section grids. It then posts m_fixedRows and m_appendixRows, each inside guarded, and when guarded reports a failure it calls cancel on that data set. So every post failure is treated the same way. A value the database rejects is shown and thrown away, which is correct. A write that fails because the disk is full is also thrown away, even though nothing is wrong with the value. The free rows are only posted later, from inside DictionaryPages::bindSection, and the founders are not posted there at all. That call is not covered by this policy at all.

I want one place that saves every pending edit before any rows are read again. I'll pull the commit-and-post step out of bindCurrentPage into postBeforeBinding. It posts the fixed rows, the appendix rows, the free rows and the founders. For the free rows it calls a new DictionaryPages::postPendingFreeRow, so the totals are recomputed as they are today. When a db::Error says fromEnvironment() and that data set is still modified, I must not cancel. The UI has already moved: the tab index, the sub-page, the radio item or the session's institution changed before bindCurrentPage ran. So I need to remember what the last successful bind was. I'll record a small BoundPage at the end of bindCurrentPage and put the widgets back from it, blocking signals on the tab widgets so that restoring does not trigger another bind. Restoring the institution goes through m_session and fillChooser. After restoring, the error goes on to the caller. Any other error keeps the old behaviour: it is shown and the data set is cancelled.

The harder case is the double report. A click on another tab first makes the grid emit leftGrid, which posts and fails and shows the message. Then the tab change calls bindCurrentPage, which fails again. So leftGrid will call a new postOnLeaving. When that post fails, it sets m_leavingPostFailed and clears it on the next event loop turn with a zero-delay single-shot timer. If postBeforeBinding sees that flag, it restores the page and returns false quietly instead of throwing. bindCurrentPage then simply returns, without closing anything. I prefer this to suppressing messages by their text, because the flag is scoped to exactly the input that caused the failure.

Edge cases. m_bound is empty before the first bind, so a failure then falls back to show-and-cancel. If the old page has no sub-pages, or its radio group is missing, I skip those fields. The index defaults stay at -1, so they are never applied. bindSection still posts the free rows itself, but by then they are already saved, so that second post is a no-op. closeEvent needs the same distinction: ask whether to close without saving instead of silently cancelling. The founders now get posted and reopened on their page.

A test should fill the disk, or make the connection return an environment error, and edit a fixed-rows cell. Then switch tabs and check that the original tab is selected again, the value is still pending, and exactly one message appeared. Then do the same with a constraint violation and check the edit is dropped and the new page binds.